The skin data, the compressed stored skin and the resource string data are plain C++ classes that track each other by hand through referrer lists and "gone" callbacks. A form therefore cannot own a skin data and free it with itself. The skin messages find the owning form only through a raw OwnerForm pointer that the caller has to set. These three should become real components that fit the form and ownership model. A skin data placed on a form should be freed with it and should send its messages to that form first. A stale reference should still clear when the referenced component is destroyed, and the loaded skin should stay.

Right now TlwSkinData is a freestanding class that copies are deleted on. It holds non-owning pointers to a TlwCompressedStoredSkin and a TlwResourceStrData. To learn when either goes away, each of those classes keeps an FReferrers vector and befriends TlwSkinData. The stored skin's destructor walks a copy of that vector and calls CompressedStoredSkinGone. The resource strings probably do the same through ResourceStrDataGone. The skin data's destructor and its setters call a local Unregister helper to erase itself from the lists. The Win32 sink learns the form to message first from the public OwnerForm field, which a test sets by hand.

This duplicates what TComponent already provides with FreeNotification, RemoveFreeNotification and Notification with opRemove. It also leaves the skin data outside the ownership tree, so nothing can own it. I make all three classes derive from TComponent and give each an explicit constructor that takes an optional owner, defaulting to nullptr. Stack use in the existing tests keeps working that way. The hand-written destructor of the stored skin goes, the referrer vectors go, the friend declarations go, and the two "gone" callbacks go. The skin data's setters call RemoveFreeNotification on the old value and FreeNotification on the new one. A protected Notification override, which chains to the base first, clears whichever pointer matches the removed component. The loaded skin itself stays untouched, as before. I keep a virtual destructor that marks the skin empty and drops the entries.

OwnerForm goes away. The owning form should come from the component's Owner. The Win32 sink code that read OwnerForm needs a look, and it probably has to take the owner, or walk up to the owning form, instead. The skin-forms test now creates the skin data with the form as owner and relies on the form freeing it. That test's form also calls FinishCreate in its constructor now. I should check that construction order still lets the messages arrive.

One edge matters during teardown. When the owner destroys the skin data, its destructor sets FIsEmpty before it drops the entries. Anything that looks up an entry in that window, or while a load is under way, must not touch half-dropped vectors. So FindObjectEntry and FindControlEntry return -1 on their own when FIsEmpty is set, and the header comment now promises this instead of asking callers to test IsEmpty first. I rename the parameter to EntryName because TComponent probably has a Name of its own, and the old name would shadow it.

A second edge: a skin data that is destroyed before its referenced components must unlink itself. Otherwise the later destruction of the stored skin would notify a dead object. I expect TComponent's destructor to handle the free-notification links. This should be confirmed in the Classes code rather than assumed.

The tests should cover these cases. Destroying a referenced stored skin or string component clears the pointer and leaves the skin loaded. A short-lived skin data that goes first causes no trouble later. An owner really holds the skin data, so its ComponentCount is 1, and destroys it. In the Win32 test, messages reach the owning form first and then every other form, and they carry the skin data's pointer. A small unsigned literal fix in an unrelated assertion rides along.